Compressed slideshows do not handle pictures converted with VideoNuLA colours properly. When a show mixes pictures, whether NuLA ones in different modes or a NuLA picture followed by one in standard colours, each picture after a keypress should come up in its own colours. A palette left over from the picture before must not spoil a standard-colour picture. A machine without NuLA should show the nearest standard colours. There is no emulator check of this today, so a regression in the loader's palette handling would go unnoticed on real boots. I want that behaviour checked on an emulator, with NuLA fitted and with it switched off.

The emulator test file already boots single NuLA pictures. `nulaPicture` builds settings with `nula` always true and converts `colourfulPicture()`. `writeDisc` makes a boot disc with `bootDisc(conversion, 80)` and writes its bytes to "nula.ssd". `boot` calls `bootOnEmulator` with zero key presses. None of this can exercise a slideshow: the disc comes from a different builder, the second picture only appears after a key, and every picture is forced into NuLA colours.

The loader change that puts each picture's NuLA entries and fallback digits on its DATA line is covered at the text level in the disc layout tests. Those tests only prove the characters are on the disc, not that BBC BASIC runs them correctly. The point that most needs checking is that a palette left by the first picture does not carry over. The loader is meant to reset NuLA after each MODE. It also puts back &FE20 before the fallback colours, because writes to &FE22 reach that register on a machine without NuLA. Only an emulated boot that shows the second picture can confirm this.

I'll keep the helpers small and reuse them. `nulaPicture` gets a defaulted `nula` parameter so a standard-colour mode 5 picture can be built the same way. Writing bytes to the scratch file moves into `writeFile`, which both `writeDisc` and the slideshow test use. `boot` takes a defaulted `keyPresses` and passes it to `bootOnEmulator` instead of the hard-coded 0. The existing tests are untouched.

The test builds a two-slide show. The first slide is a mode 2 Floyd–Steinberg NuLA picture. The second is either a mode 1 Bayer NuLA picture or a mode 5 Atkinson picture without NuLA. The disc comes from `makeDiscSet` with `DiscSettings{80, 0, true, DiscKind::Single}`, so it is compressed and a single disc. I take its first file, boot with one key press, and check the screen memory holds the second conversion's bytes.

Colour checks depend on the case. If the second picture is in NuLA colours, `expectColoursShown` runs with the fitted state, which probably covers both the NuLA palette and the fallback standard colours. With NuLA on, `expectPreviewShown` compares the screen to the second picture's preview. For the standard mode 5 picture, that preview check is what catches a leftover NuLA palette. I don't think a mode 5 standard picture with NuLA switched off adds anything, because nothing NuLA-specific would run. So there are three instances: NuLA second with NuLA on, standard second with NuLA on, and NuLA second with NuLA switched off. The case names are spelled out explicitly so failures read clearly.

Edge cases are mostly handled in the loader itself. Compression means the second picture is probably packed, so the unpack path runs between pictures; that is worth covering since NuLA writes sit alongside it. The key press count has to be exactly one so the screen is captured on the second picture. It is still worth checking that `kBootSeconds` leaves enough time for two loads and an unpack; that is a likely source of flakiness if it doesn't.